The tests locate built artefacts (translations folder, source directory, program binary, test sound) through compile-time macros like VANTREL_TRANSLATIONS, VANTREL_SOURCE_DIR, VANTREL_BINARY and VANTREL_SOUND that the build defines for each test target. Each target has to carry these definitions. The tests should instead get these paths from one shared place, so every test finds them the same way.

Today this translated-windows test installs its catalogue with QStringLiteral(VANTREL_TRANSLATIONS), and its assertion message streams the same macro. The companion tests do the same with VANTREL_SOURCE_DIR, VANTREL_BINARY and VANTREL_SOUND, usually by wrapping them in QStringLiteral. That only works while the build passes those definitions to every target that compiles the test. I want a small support header, tests/support/built.h, that exposes the paths as named constants in testing_support::built: translations, sourceDir, vantrel and sound. Each call site then includes that header.

Because the values become plain char strings, not macros, literal concatenation such as VANTREL_SOURCE_DIR "/..." inside QStringLiteral stops working. Those sites need QString::fromUtf8 plus a runtime append, and std::string concatenation where a std::string is built. std::filesystem::copy and PlaySoundA can take the constants directly. The streamed failure message keeps working either way. VANTREL_VERSION and VANTREL_TRANSLATED_DIRS stay macros for now. How the header gets its values, probably generated by the build, still needs a look. The existing tests are the check: the translated windows must still show each language's words, and the catalogue must still load.